Writing to a path with ".." after a symbolic link puts the file in the wrong place. For "sub/ln/../up.pnvr", where "sub/ln" links to "other/a/b", the system means "other/a/up.pnvr", but we write "sub/up.pnvr". This happens whether links are followed or replaced. A trailing "/" is also dropped, so "name/" is walked as a file, not refused as the system would refuse it. Links are also counted across separate walks, so long but legal chains can fail with ELOOP. Path handling should match the kernel's in all three cases.

Today `PathWalk::reach` builds the folder it opens from `QFileInfo(path).absolutePath()` and takes the name from `fileName()`. QFileInfo cleans the text, so a ".." cancels the name before it whether or not that name is a link. The kernel does something else: it follows `ln` to its target and only then goes up. When they disagree, the temporary file, the rename and the folder sync all act on a different folder than the one a plain open of the same path would reach. `SafeFile::open` has the same fault in its `Replace` branch, where it builds `m_folder` from QFileInfo too.

My plan is to stop cleaning the text. I split the path at its last slash. The part before it goes to `::open` with `O_PATH | O_DIRECTORY` as it stands, so the system walks it, links and ".." included. When there is no slash the folder is "."; when the only slash is the first character it is "/". The name is whatever follows the slash. I could keep QFileInfo and try to spot links by hand, but that means re-doing a walk the kernel already does correctly. Opening the raw folder text is both simpler and exact. I also give `reach` a `follow` flag. If the name is not followed, it returns once it knows the name is there. That lets `SafeFile::open` use one code path for both link modes instead of two diverging ones, and the `Replace` branch gets the corrected folder without further work.

Inside `walk`, splitting with `SkipEmptyParts` throws away a trailing slash. I will add a small helper that splits the path and, if the path ends with "/", appends a "." part. The loop already skips "." as a name. The point of the extra part is that the name before it is no longer the last one, so it has to be a folder to walk through. A file then fails with ENOTDIR, and a missing name with ENOENT, as the system reports. The same helper splits link targets, since a target ending in "/" carries the same meaning. In `reach`, a path ending with "/" leaves the name empty. The existing `m_name.isEmpty()` check in `SafeFile::open` then answers EISDIR, which still needs a look to be sure it is the answer we want.

Links are counted in `m_links`, which persists over every `walk` call a `PathWalk` object makes. A caller that walks several paths with one walker therefore shares a single budget of `MostLinks` across all of them. I will count in a local `links` per walk and check `++links > MostLinks` as before. The member probably becomes unused and should be dropped from the header once I confirm nothing else reads it.

Other files are affected. `SafeFile::open` collapses to a single `reach(m_path, m_link == Link::Follow)` call. The walk tests' expectation for "sub/ln/../data.pnvr/" changes from success to ENOENT, and a "sub/file/" case expecting ENOTDIR joins it. The FolderHands tests need a chain of links long enough to trip a shared count but not a per-walk one. For that they can use a "System" reached through twelve links.

The test I care most about writes "sub/ln/../up.pnvr" with `ln` linked to "other/a/b". It should assert that the content lands in "other/a/up.pnvr" and that "sub/up.pnvr" is never created. It should then write again with `SafeFile::Link::Replace` and check that the same file is updated, so both link modes are pinned to the system's reading of ".." after a link.